When the system will not let the renderer start the drawing threads it asks for, for example under an address-space limit with no room left for another thread's stack, drawing should not fail. Today a thread that cannot start probably ends the draw with an exception. Instead, the bands should be drawn on whatever threads did start, at least the calling one, and the frame should match a one-thread draw exactly: pixels, depth and pick. Page printing and background picture writing need the same fallback, so that a constrained machine still gets correct output.

CWorkerPool is built with a thread count, and Run hands a callable to its threads. I expect that when a std::thread fails to start, its constructor throws, and nothing catches that, so a band draw under a tight address-space limit fails outright. The pool should keep the threads that did start and carry on with those, the calling thread included. It then has two numbers: the count it was asked for and the count it has. GetThreads should report the threads it really has, and a new GetWanted should report the request. Run with a single thread should call the work once, on the caller.

Splitting the counts affects callers. CPaneDrawGroup::DrawPending rebuilds m_pool whenever GetThreads() differs from workers. Under a shortfall that check would always be true, so every draw would tear down the pool and try again to start threads that cannot start. It has to compare against GetWanted() instead. The PDF page writers and the background picture writer need the same fallback: do the work on the calling thread when their own thread will not start. Any other place that compares GetThreads with a requested count still needs a look.

For the test, the limit is per process and cannot be raised again, so it has to run in a child through EXPECT_EXIT, ending with std::_Exit and a separate exit code for each failure. The reference frames are drawn at one thread before the limit is set. Inside the child I limit the address space to 64 MiB, build an 8-thread pool and check that GetWanted is 8, GetThreads is 1 and the callable runs exactly once. Then I draw with 8 threads and compare bits, depth and pick against the references. I use a small drawing and a large one of 150000 primitives, so chunks are handed over more than once. Sanitizer builds reserve the address space this limits, so the test is skipped under PLANDOR_SANITIZED.